The Help menu item looks for a .chm file next to the program. On this desktop a .chm is not the right format. An installed copy also keeps its data somewhere other than beside the binary, so Help reports a missing file even when the guide is installed. Help should open the HTML guide in the desktop browser, both when running from the build folder and when installed. If the guide cannot be found, it should still show a clear message.

Today TavrinRecorderHelpClick swaps the extension of m_services.ProgramPath for ".chm". It checks that file with std::filesystem::exists and either opens it through QDesktopServices or shows "The help file %1 was not found." That breaks in two ways. A .chm is the wrong format here, and it assumes the help file sits beside the executable. An installed package probably keeps its data under something like share/tavrin-recorder instead. Other path lookups, such as the encoder libraries and the settings file, are moving to shared helpers in settings. So I want the help lookup in one shared place too, rather than patching this inline.

I'll put the search and the opening in settings::OpenHelpPage. It takes the program path and a callback for the message, so the form only passes its own ShowMessage. The test needs to pin down two cases. With no guide present, exactly one message appears, naming bin/tavrin-recorder.html, and no URL is opened. Once share/tavrin-recorder/tavrin-recorder.html exists, the file URL for it is opened and no new message appears. A stub file URL handler can catch what gets opened.